Running the draw-log check while stations are still drawing can report a difference that does not really exist. The log, its head and the stored winners are read at different moments. The check should compare one consistent moment, so it can be trusted during live draws.

Today DrawLogCheck::Run reads the chain entry by entry, then the head, then the wins. Another station can append a draw between those reads. The check then sees a log and a winner table that never existed together, and it reports a finding other than Agrees. My plan is to open a read snapshot around the check and roll it back on exit. Since there are several exits, this belongs in a small scope guard. If a caller already holds a transaction, the check should read what that transaction sees and must not start another, so I only open the snapshot when InTransaction is false. I'd rather not lock the tables, because that would stall the stations that are drawing. In WinnerStore::DeleteAll, a failed Append whose error differs from the database's last error probably has not shown any message yet, so it should show one.

The test in StationsWinningAtOnceAppendToOneChain should run Check repeatedly while the two station threads draw. It stops once stored plus failed reaches 30, after 200 checks, or at the first difference. It records the personId and detail of any non-Agrees result, and after the joins it expects no difference was recorded.